Several dialogs each build their Cancel button and handle the window's close box with their own copy of the same code. In the Add/Edit Categories dialog, closing the window from the close box repeats Cancel's steps by hand. The two can drift apart. Clicking the close box should always do exactly what Cancel does, and Esc should still cancel, matching the other dialogs.

Right now FAddCategory builds cmdCancel by hand: caption "Cancel", with SetCancel(true) so Esc works anywhere in the dialog. It also installs its own OnQueryUnload. When the mode is kFormControlMenu, that handler sets bCancel, clears mbOK and calls Hide(). Cancel's click handler appears to do the same two steps, mbOK = false then Hide(). So the close-box path is a second hand-written copy of the cancel logic, and nothing keeps the two in step. The same pattern repeats in other dialogs, such as FISPeriodsSortOptions, FLoadAnalysis and FTransactionAdd. I'm moving the button setup and the close-box interception into a shared window-support helper and pulling that header in here.

For the close box, I route the shared helper to cmdCancel->OnClick() instead of restating mbOK/Hide. That way the close box follows whatever Cancel does. The lambda looks up OnClick when it runs, so it doesn't matter that the handler is assigned first. I still need to check that the helper intercepts only the control-menu unload mode and lets other unload reasons through. A test should confirm three things: the close box leaves the form loaded but hidden with mbOK false, Esc still triggers Cancel, and the button caption stays "Cancel".